PutOpaque appends an opaque's bytes and then its padding as two separate steps, so the buffer can grow twice per call. It should grow only once. The padding must still come out as zeros, including when a cleared writer reuses capacity it held before.

Today XdrWriter::PutOpaque writes the length with PutUint32, then inserts the data into m_bytes, then inserts Padding(data.size()) zero bytes. That is two inserts, and each one can grow the vector. I could reserve first and keep both inserts, but that is still two appends. Instead I will record the current size, resize once to cover the data plus its padding, and copy the data in with std::memcpy. Resize value-initialises the new elements, so the padding bytes are zero by construction. This matters because the stale contents of retained capacity are never exposed.

There is one edge case. For an empty span, data() may be null, and passing null to memcpy is undefined even with a zero length, so I guard the copy with !data.empty(). memcpy also needs <cstring>.

The test should use a cleared writer that has kept its capacity. It writes a uint32 and then a one-byte opaque. It should check that the bytes are the length 1, then 9, then three zeros.